A keyword search is slow when it finds many files. For each found file, the server reads that file's holders separately, and each holder then costs a second lookup into the shared-file table. The reads are also timed one by one, so a slow search can run well past its time budget before it gives up. A page of search results should read its holders in a single store call under one time budget, with no per-holder table reads. The reply must stay the same: the same order, the same per-file holder cap, and the same fields.

Right now `shared_files` has the primary key (account, file_id) plus `shared_files_by_id` on file_id alone. `Holders` selects account, file_id, name, name_lower and size by file_id, so SQLite finds each row through the index and then reads the table row to get name, name_lower and size. `KeywordResults` calls `Holders` once for each fresh FileID on a page until the reply is full. Each call takes `lock_` and its own `ReadBudget`, so the budget only bounds single lookups, never the whole page.

I'll swap the index for a covering one, `shared_files_holders` on (file_id, name, size), and drop `shared_files_by_id`. It's redundant now, because the new index leads with file_id. In a WITHOUT ROWID table, the index entry already carries the primary key's account, so a holder comes from the index alone. I'm leaving name_lower out of the index rather than widening it, since the FileID starts with the lower-cased name. `Rows` can rebuild name_lower as the part of file_id before its last '\x03'. That means both `Holders` and `FilesOf`, which share `Rows`, select four columns, and `Rows` reads size from column 3. If a file_id has no '\x03', rfind gives npos and substr keeps the whole id, which is probably acceptable; I'd still like a look at how FileIDs are built. I'll create the index before dropping the old one so an existing file always has an index on file_id.

For the batching, I'll add `HoldersOfEach` to the `SharedFileStore` interface. It takes the lock once and one `ReadBudget` for the whole list, then loops over a new `HoldersLocked` helper that `Holders` also uses. On an interrupt, `Rows` returns what it already has, so a slow page stops early instead of late. I'm not writing a single IN-query, because keeping the per-id query keeps `limit_each` per file and the output order exact. On the caller side, `KeywordResults` dedups first and then asks for runs no larger than `kMaxResults - count`, so it never reads much past a full reply. The result-building code moves into `AddKeywordResult` unchanged, still skipping files that have no online holder.

The test should pin several things: the outer vector follows the input order, an unknown FileID gives an empty entry, each entry holds at most `limit_each` rows, and account, name, size and the derived name_lower match what was added, including a Chinese name. `Holders` should still return every holder of a file, at least up to its limit.